The second tab, "周波数特性", is only an empty page today. Clicking the frequency-characteristics button after a calculation shows no curves and gives no way back or to print. Users need the frequency-response graphs on that tab, a return control that goes back to the calculation tab, and a print preview, so the results can be read and printed.

Today Build adds the graph tab as a bare page with nothing on it. RetCmdClick only switches SSTab1 back to tab 0 and calls Command1Click(0), and InitCircuit resets the tab and disables Command1[1] without touching any graph state. I am putting a GraphPage into tab 1, positioned at the layout's Picture17 origin, and giving it ownership of its own behaviour. The page talks to Form1 through a narrow GraphHost interface that Form1 inherits privately. That interface covers whether the frequency command is enabled, pressing that command, pressing return, and opening the print preview. This keeps the page independent of Form1's controls and avoids having the page reach into ui_. RetCmdClick then delegates to the page.

Order matters in InitCircuit. The page's reset ends by selecting the input impedance, which would trigger a redraw. So it must run after Command1[1] is disabled, otherwise it draws while frequency characteristics still look available. Form1 now holds unique_ptrs to incomplete types (the page host and the preview window), so the destructor has to be defined out of line after those headers are included. A test should calculate the sample circuit and press Command1[1]. It should then check that tab 1 shows the page and that the red curves sit at log10 1.5 on the magnitude plot and 0° on the phase plot. Finally, pressing return should land on tab 0 with Label12[1] still reading 1.5 and no messages shown.